The GoToTimePlaysAndTheClockFollowsEverySpeed test is flaky on slow machines. After seeking and starting playback, it expects the status text to begin with one exact clock string. Playback may already have moved on before the status is checked. The test should accept any moment within the played minute, so it fails only on real problems.

Right now the test computes viewrules::formatClock(t), keeps only its first 14 characters, and waits up to 10000 ms for status(d) to begin with that prefix. That only passes if the status shows t or something that shares those 14 characters. Playback keeps going while the test waits, though. On a slow machine, the first status the test reads can already be past the point where the prefix matches. The test then fails even though the seek worked. The clock check just above already allows c to lie anywhere from t - 1 to t + 10. The status check is the tight one.

I will build the set of accepted values directly instead of relying on prefix length. Inside the wait, I loop v from t - 1 to t + 60 and accept the status if it starts with the full formatClock(v). Compared with guessing a shorter prefix, this states the allowed drift outright. It also allows one second of lag behind t. The 10000 ms timeout and the clockRate check stay the same.